The command-line tool still runs the analysis and the cut through a hidden copy of the window. It fills text boxes and labels, fires change events, reads captions back to print results, and probes the target file's size to decide whether a cut saved anything. This ties the CLI to GUI state, so a change in the window can silently break it. It also makes failures hard to report precisely. The CLI should drive the analysis and cut engines directly and print the same captions, values, messages and progress the window shows. Range checking should behave exactly as it does for the user's typing.

Today Session builds a WindowModel and AppState, hooks ProcessEvents to TerminalProgress::Draw(w), and calls WireRangeEntry so the range boxes get checked. AnalyzeAndPrint turns the path into a full path, sets cTimeB and cDataDetail to stand for "measure", and calls AnalyzeFile on the window. It then prints pairs of labels (lvDataType/lDataType and so on), prints lMessage if it is non-empty, and returns fOption.Enabled as its only notion of success. The progress drawer works out which bar is visible by checking pProgress or pCProgress and reads the matching label's caption. Everything goes through widget state.

The engine is now being split from the window. The analysis becomes AnalyzeRecording(path, measure callback, SourceFile, StopFlag, AnalysisReport&) and returns an AnalysisResult. The cut gets a CutReport in the same way. So this file has to stop depending on timerange/range_check.h and work from results and report callbacks instead. Session shrinks to the file slots, the stop request and the progress line. Its constructor no longer wires anything.

For progress, I change TerminalProgress::Draw to take a percent and a caption. A sentinel, kCaptionUnchanged, keeps the last caption, so the cut's Percent calls can draw with the caption left as it was. A private TerminalAnalysisReport maps StageBegun to AnalysisStageBar. Percent uses MeasuringBar and MeasuringCaption. On success, Ended draws the initialising step, just as the panel does, and then clears the line. I take the bar steps and texts from run_texts rather than copying strings, so the window and CLI cannot drift apart. Percent is still clamped to 0..100, and an unchanged line is still not redrawn.

The printed output keeps its shape: caption then value for data type, file size, time A and time B, then the message. The values come from AnalysisValuesOf(result). The message is kLengthsDiffer when the analysis succeeds but the lengths differ, the failure text when it fails, and otherwise nothing, with no blank line. One thing needs checking: the old lMessage might have held other success-time texts that this mapping would lose, so I should compare against what the window shows. AnalyzeAndPrint returns the whole AnalysisResult instead of a bool, so every caller that tested the bool needs updating to use Succeeded(). The full-path step moves out into FullPath, because the cut compares its target against the analysed path and needs the same conversion. An empty path is passed through unchanged.

Time parsing also moves here as ParseTimeArg, so that cut (and anything else that needs it) shares it. Anything other than exactly two colons is still a UsageError with the same wording. The fields are read with TextToInt32, the way a box reads its text. A field that isn't a number becomes kNotANumber, and TimeToSec throwing TimeOverflow becomes kTooLarge. Neither is a usage error, because the command reports them with the range check's entry-error text. Empty fields such as "::" pass the colon test and then fail as not-a-number, which matches an empty box.

Tests should cover these points. The printed block for a good file should match the old format, in both estimate and measure modes. A missing file should print the not-found message, and the result should say it failed. ParseTimeArg needs cases for one colon, three colons, non-numeric fields, overflowing hours, and a valid "1:02:03" giving 3723 seconds. The progress line should hold its caption across kCaptionUnchanged draws, and it should draw nothing when disabled.